Summaries of large profiles are slower than they need to be when durations hardly repeat. At the final count, every group's kept durations are counted and sorted into value/count pairs just to read off a few figures and percentiles. The duration buffer can also be moved to a larger allocation partway through a run. Summaries should give the same figures faster, and the buffer should never have to move.

Today `reserve` records the expected sample count in `expected_` and reserves only up to `kFoldAt` durations. Later, once `count_durations` finds counting no longer pays (`counted_total_ * 2 > logged_total_`), it sets `fold_at_` to `SIZE_MAX` and reserves room for the remaining expected samples. That reserve lands on a vector that already holds kept values, so it can reallocate and copy them. I will make `reserve` ask for address space for all samples up front and drop `expected_` along with the late reserve. Only what is kept between two counts is ever written, so the untouched part should cost little beyond address space, and the buffer never moves.

The second cost is in `finish_durations`. Every group with leftover values goes through `detail::count_durations`, even when nothing was counted for it before, or when its earlier counts are nearly all ones. For summaries, percentiles by selection over the raw values, which `make_summary` already does, give the same results. So I will split that logic out as `duration_figures` over a span and give `finish_durations` an optional `visit_kept` callback. A group with no counted entries passes its values straight through. A group whose counted total is at most twice its entry count gets its counted values expanded back into scratch and passed through. Everything else is still merged as before, and callers that leave out `visit_kept` behave as they do now.

Tests should check that summaries match the counted path exactly for all three cases: only kept values, counts that hardly repeat, and counts that repeat heavily. They should also cover percentile edge values and empty groups.